The `datasources` create-from-Ravo command reaches into the `ravo` command's private argument header for its table-ID completer and its BRIVEL_CLI_EXPERIMENTS help row. That couples two command families. Both pieces should live in shared code that `ravo` and `datasources` each use on equal terms.

Right now this file includes `commands/ravo/shared_args.h` for only two things. One is `ravo::kExperimentsRow` in `ravo_alpha_env_section`. The other is `ravo::complete_ravo_table_ids` as the completer on `CreateFromRavoArgs::table_id`. The completers are declared in the ravo header and defined as stubs that return nothing. Because datasources borrows them from ravo, any refactor of ravo's internals can break this command. I'll move the three completion functions into a new `commands/shared/ravo_completion.h` under `brv::commands::shared`, with the same "offer nothing until shell completion reads the caches" contract. I'll add `kExperimentsRavo` beside the other rows in the shared env_help_rows, so the help text lives in one place.

I'll keep ravo's `kExperimentsRow` as an alias of the shared row rather than deleting it, so ravo call sites stay put. The completion declarations and stub definitions leave the ravo files, so every ravo call site (table args, columns, import rows) has to switch to `shared::complete_*` and include the new header. The stub bodies still need a new home in a shared source file. Tests should pin down that the datasources environment help still prints the same BRIVEL_CLI_EXPERIMENTS text, and that the table_id positional still has a completer attached.